When an installation run is interrupted, for example by a crash or power loss, its journal stays on disk, and the next installation cannot simply start. Whatever that earlier run changed should be undone before a new run begins. Any file that cannot be put back should be reported in the log, naming where its copy is kept.

Two smaller gaps should also close. A shortcut must never be created when its journal entry could not be written. When the uninstall record has no place to go, the run still counts as finished, and its backup copies should not be left lying around.

Today `RunInstallation` calls `journal.Begin` on `RunJournal::DefaultPath()` straight away. `Begin` opens the file with `CREATE_NEW`, and its own comment says an earlier journal is never written over because that run is undone first. Nothing in this function does that undoing, though. A journal left behind by an interrupted run is probably what makes `Begin` fail, and the user then sees message 1121 with an error code and gets no installation. I want to call `RecoverInterruptedRun` on the same path before `Begin`. That function now comes from `record/recovery.h` instead of the journal header. For each entry in the result's `kept` list, I log message 1133 with the original path and the copy's path, the same line the rollback branch already writes for `not_undone`. I compute the path once so that recovery and `Begin` cannot disagree. `DefaultPath` can return an empty string, and `Begin` already maps that to `ERROR_PATH_NOT_FOUND`. Whether recovery copes with an empty path still needs a look.

In `create_recorded_shortcut`, the result of `record.AddShortcut` is currently thrown away, and `CreateShortcut` runs even when the journal line failed to write. That breaks the rule that every change is journaled before it is made. I chain the two calls with `&&` so the shortcut is only created after the entry is recorded. The existing failure branch checks `record.entryOpen` before closing anything, so a failed `AddShortcut` that opened no entry should fall through cleanly. I should confirm that `AddShortcut` returns a meaningful bool in every case.

At the record step, `record_file_path` can fail, and then `Write` is never reached. The run still completes, yet the backups collected for rollback have nothing to clean them up. I split the condition into `placed` and `written`, and when `placed` is false I call `record.DiscardBackups()`. The verdict logged stays `written`. I leave the case where `placed` is true and `Write` fails to `Write` itself, because it now journals the record file as an ordinary entry. I also rewrap the two long `LocalizedString` calls to match the formatting.

Tests should cover four things. A journal left on disk by an interrupted run is undone, and the next run then begins normally. Files that recovery cannot restore each produce one 1133 log line naming both paths. When the shortcut's journal entry fails, no shortcut file appears, and the entry is handled as a failure. When the record location cannot be found, the run still ends, and no backup copies remain afterwards.